The GUI tests run under GoogleTest but wait for asynchronous state with Qt Test's try-verify macros, which are meant for the Qt Test runner. A timed-out wait should show up as a plain GoogleTest failure and stop the test, so slow or broken async work surfaces clearly.

In this picker test, the test waits for the selection animation to finish with QTRY_VERIFY_WITH_TIMEOUT(!picker.isAnimating(), 1000) before checking selectionAmount. Other tests (spinner, spring animation, folder listing, colour and icon history) use QTRY_VERIFY and QTRY_COMPARE in the same way. These macros belong to Qt Test. When one times out it reports through Qt Test's own machinery rather than through GoogleTest, so the failure probably never reaches GoogleTest's result, or reaches it in an odd way. The test then returns at that wait and passes.

I'll add one shared helper, test::waitUntil in support/WaitUntil.h. It pumps events until a predicate holds or a timeout runs out, and returns whether the predicate held. Each call site wraps it in ASSERT_TRUE, so a timeout is a real fatal failure and the checks after it do not run on half-finished state. Each predicate keeps the condition and any explicit timeout (1000 here, 5000 for the spring). The QTRY_COMPARE sites become equality predicates, which gives up the actual-versus-expected message. The helper's default timeout for sites that gave none still needs a look. A check should show that the helper returns false on timeout and true as soon as the predicate holds.